Only the attachments crash workload can set up a protected note. It builds the sealed note and a fast encryption service itself, and it sets the note's title by hand. The tag-rename and import/export workloads now need a protected note too. Every workload should prepare protected notes the same way, with titles and envelopes matching what a normal edit would save. Key derivation should stay fast so the crash tests don't wait on it.

Right now the attachments workload has a private `encryption()` helper. It builds an `EncryptionService` over a `MemoryKeyStore` with `EncryptionService::minimumRounds`. The setup lambda protects the markdown with "correct horse" and constructs a `Note` with `fixedId(protectedNote)` and `Date{690000000}`. It then writes `title = "Private"` directly, attaches the envelope, saves through `NoteRepository`, and keeps the key with `keepNoteKey`. A later step calls `encryption().updating(...)` with the kept key. None of this can be reused from other workload files, and copying it would spread the hand-set title around.

I'll move both pieces next to the crash harness and declare them in the workloads header, so each workload makes protected notes identically. The shared preparation function takes the folder, the note number and the markdown. Instead of assigning a title, it passes the new note through `updating` with the protection key. That probably derives the title and body from the markdown the same way a real edit does, so the saved note shouldn't drift from what the store would write. I still need to confirm that `updating` yields "Private" from "# Private", because the later steps may depend on it. The extra update costs little, since the service uses the minimum rounds.

Here the local helper goes away, as does the `KeyStore` include. The edit step switches to the shared fast service. A test should show three things: the attachments workload still passes `expectCrashSafe`, the prepared note opens with the kept key, and its title matches the one the hand-built version had.